After the program's run is restarted, the motion recording for an aircraft can pick up poses that belonged to another aircraft. The simulator may hand an old object id to a new aircraft, and that id's journal holds poses from both. The recording should only take poses sent while this aircraft held the object, and should place them on the correct engine ticks even though the pose clock's start moved.

Right now lf_collectReceived turns each journal entry's timeNs into an engine tick using one fixed clockStartNs. It then keeps every entry. A restart moves the clock's start, so that one fixed value gives wrong ticks afterwards. The journal also mixes poses from whichever aircraft held the object id. I will let the recorder take an optional tickOf callback that maps a pose clock time to an engine tick. The run wires it to tickAt. When no callback is set, the old arithmetic stays as the fallback.

To reject foreign poses, each MotionSample needs to record which objectId the aircraft had on that tick, set in recordTick. For each pose I run a lower_bound over the tick-sorted samples, starting from floor(engineTick) − 2. I keep the pose only if a sample lies within floor + 2 and its objectId equals r.objectId. Poses with no nearby sample get dropped as well, which seems acceptable. A test should reuse one object id across two aircraft around a restart and check that each record receives only its own poses, with correct ticks.